Undo in the program editor does not cover the program's effect settings. The effect block is left out of what program undo records, so effect edits cannot be undone from there, and a whole-record restore sends back whatever effect block the editor holds at that moment. Undoing a program step while the module is in another mode can also reach the record the module is editing instead. Program undo should cover the whole program record, effects included, and describe effect steps sensibly. It should leave the module alone when program mode is not current.

Today ProgramUndoTarget::Snapshot builds its state by hand: the fitted CurrentProgramName, then the model's common bytes, then each oscillator block, up to kStateSize. Restore compares that with the target, sends a full dump when more than kDumpAbove bytes differ, sends single parameter changes otherwise, and for a name change pokes CurrentProgramName, the view's name box and the main window summary. RestoreByDump rebuilds a record from the editor with EncodeProgram, overwrites everything from kNameEnd with the undo state, and so sends whatever effect block the editor has now. Effects are outside the undo state entirely, and nothing checks which mode the module is in before sending.

The session now keeps the program as a record buffer, m_session.store.program. The librarian replaces it directly, and the effect editor binds to a buffer and writes its edits into that buffer's effect block. So the simplest correct snapshot is the buffer's own Record(). That brings the name, the parameters, the effect block and whatever sits between them into one state. I don't want a separate effect history for program mode. One record and one history means an undo step cannot leave the program's parameters and its effects out of step.

Restore then works on the buffer. I fit the target against the current record so that shorter states still restore, and I return early if nothing differs. If DeviceMode is not kModeProgram, the module is editing another record, so I send nothing. I replace the buffer under a LoadingGuard and mark the module behind, so it gets this record when program mode is made current again. In program mode I count changed bytes only from kNameEnd up to kUnusedOffset, because the parameter path can only send bytes that ProgramByteInfo knows. RestoreByParameters gets the same bound. Any difference from kProgramEffectOffset onward forces a dump, because an effect block goes back whole, the way a paste sends it. I could send effect bytes as parameter changes, but the combination side already takes the dump route for effects, so both editors will behave the same. After a parameter restore I still Replace the buffer under the guard, which also carries a name-only change. A typed name sends nothing and goes out with the next transmit or write, as before. The buffer's listeners should now redraw the name box and summary, so the explicit ShowName and ShowProgramSummary calls go away; that needs a check.

RestoreByDump gets simpler. It sends `to` as it stands, because that is already a full record, then replaces the buffer under the guard and clears the module-behind flag. EncodeProgram and the separate SetCurrentProgram step drop out of this path. The LoadingGuard matters here. Without it the effect editor's write-through, or anything else that follows the buffer, would treat the restore as a fresh edit.

Describe compares the whole record now. If the first differing byte is at or past kProgramEffectOffset and both states are full kProgramRecordSize records, I hand the two effect slices to DescribeEffectChange. A first difference before kNameEnd, or at or past kUnusedOffset otherwise, still reads "NAME". That covers the unused gap and any short state.

The combination undo target and the librarian are moving to the buffers in the same way, and the effect editor binds to whichever buffer the mode owns. The old CurrentProgramName and hooks paths should be checked for remaining users.

Tests should cover several cases. Undoing an effect edit in program mode sends one program dump and restores the effect window. Undoing a parameter step while in combination mode sends nothing, updates the buffer and sets the module-behind flag. A name-only undo sends nothing but changes the buffer's name. A small parameter undo sends single changes and not a dump. Describe returns the effect description for an effect step and "NAME" for a name step.